Two test suites each repeat the same check after a run that did not finish: fsck reports no problems, and rerunning the same patch completes with the expected disk files and pack content. Keeping two copies invites them to drift apart. Make it one shared check that both suites use.

Today the interrupted-run test repeats the same sequence inline after each kill, and so does the failed-run test in the other suite. The sequence runs Fsck on the game pack and expects zero "problems". It then reruns the installation and asserts status 0. It expects "Update is completed." in the output, and it compares DiskFiles and ReadPackContent against the expected values. I'm moving this into one inline function in the shared test header, next to ReadPackContent. It takes the Installation, the expected disk map and the expected PackContent, and both call sites use it.

The catch is the ASSERT_EQ on the rerun status. Inside a helper, a fatal failure only returns from the helper, not from the test. In the interrupted-run loop, the contiguity comparison still runs after the helper, so it would run against a pack the rerun never finished. That is why the caller checks HasFatalFailure() and returns right after the call. In the other suite the check is the last thing the method does, so it needs no guard. Nothing the tests check changes; they should simply keep passing.